Each command's options struct carries its own copies of the same per-run plumbing: the operation name, the output and error streams, the logger, the run context, the telemetry event and the spinner. Every command wires these by hand. A field named Context holds the context name, and another named RunContext holds the run context, which is confusing. I want these shared pieces kept in one place and filled in the same way everywhere, with clearer names.

Today each command's RunE copies pieces of the ExecutionContext into its options one by one: Op from GenOpName, Stderr or Stdout, Logger, and in some commands RunContext, Event and Spinner. Each command copies a slightly different subset. The metadata tool binder, connector-link add and supergraph local all repeat this. The metadata tool and supergraph local also each open a spinner::Turning on the spinner pointer itself. The context-name flag is bound to a field called Context, which collides with the run context. So I am gathering the shared fields into one RunParts value that MakeRunParts(ec, cmd) builds. SpinnerScope wraps the turning spinner. The flag field is renamed to ContextName, and the streams become Out and ErrOut.

Commands that embed RunParts by inheritance get it assigned in one step. The connector-link options hold it in a member named Run instead. So the tests that build AddOptions and UpdateOptions by hand must set opts.Run.Op, opts.Run.ErrOut or opts.Run.Out, and opts.Run.Logger, and use ContextName in place of Context. Those tests should still check that the success line and both hints come out when a context is given. The point is that the rename leaves the output unchanged.